The initialisation of the shared `LogFacts` in `analyse` depends on the order of the struct's members and on how many there are. Whenever a field is added or reordered, this call site breaks or silently misassigns. Make it robust to such changes.

Right now `analyse` builds `shared` with positional brace initialisation: actors from `build_actor_lookups(context)`, team from `build_team_context(events, log.state_changes)`, then two empty `{}` placeholders for the remaining members. That ties this line to the exact layout of `LogFacts`. If a member is added, removed or reordered, the braces either stop compiling or, worse, quietly put values into the wrong field when types happen to match. Probably `LogFacts` is growing or changing nearby, which makes this fragile.

I'll default-construct `shared` and then assign `actors` and `team` by name, leaving every other member at its default value. Designated initialisers would also name the fields, but they still require declaration order and C++20 support, so plain assignment is simpler. This relies on the members being default-constructible and assignable, which is worth checking in the struct definition. Behaviour should be unchanged: `sides` and `minion_hits` still read `shared.actors` and `shared.team`. The existing analysis tests should keep passing, and none need to change.